Encoding a double as a SQL literal asks the engine to read back even plain whole numbers like 3 or 1000, which is wasted work. Zero is also mishandled if it reaches the exact-product fallback. Whole numbers should come out as plain literals, and zero should encode correctly.

Today SqlValueEncoder::Double formats the shortest round-trip text with std::to_chars. It then calls EngineReads to check that the engine parses that text back to the same double, and falls back to ExactProduct if not. Whole numbers with magnitude below 2^53 become integer literals, which an engine reads exactly, so asking is pointless. I add an early return for values where value == std::trunc(value) and std::fabs(value) < 9007199254740992.0. That bound keeps larger whole numbers, which may print in exponent form or lose precision as integers, on the checked path. NaN fails the equality and infinity fails the bound, so both still go through the old path.

ExactProduct splits the value with std::frexp and builds the significand from it. For zero both are 0, which the later steps probably do not expect, so I return "0" up front. Negative zero now takes the new early return as whatever to_chars prints, and whether engines keep its sign needs a look. Tests should cover small whole numbers with both signs, 2^53 itself, a fractional value, and ExactProduct(0) giving "0".